Records of the working file can be built in two ways: by positional builders for the A, E and S lines, and by building from the screens' entries. The field layout is therefore written twice and can drift apart. The sample-file generator still uses the positional builders. I want one way to build each record, driven by each kind's entries, so that the generator, the screens and the line reader produce and expect exactly the same records.

Today this generator writes one A line through Records::aLine. For each account it collects S lines from Records::sLine, then writes an E line from Records::eLine followed by those S lines, each ending in "\r\n". Those positional builders are going away. Records::makeLine becomes a single template that writes the record type letter, then the kind's fields in table order, then reserved single spaces up to eleven fields. The generator has to build ContactEntries, EmployerEntries and EmployeeEntries and pass them to makeLine.

The brace initialisers follow each struct's member order, not the old argument order. That matters most for EmployerEntries, which now holds the quarter and year as one quarterYear value and begins with it. So "12024" moves in front of the account number and FEIN. The order of fields in the record comes from the table, so the E line should still come out in record order, but I want to confirm that. The old sLine padded the account number with two spaces and trimmed the three names. Whether the new field text does the same for the S record still needs a look.

The values to watch are the empty middle name on two serials out of three, the empty phone extension, and last names containing an apostrophe or a hyphen. A test should generate a file and check it byte for byte against the output of the positional builders. It should also run every line through splitLine and readEntries and get the same entries back, apart from trimmed names.